Today the AVM stitched view can only be calibrated from the printed pattern: loading the pictures always starts pattern detection, and "Apply AVM" always runs the pattern calibration. Some setups have no pattern on the floor but do have surveyed floor points paired with picture points for each camera. The run command should accept such a survey, load the pictures without detecting anything, take each camera's pose from its surveyed pairs, and build the preview from that. Bad surveys should be refused with the reasons. A later ordinary Apply AVM should still work from the pattern.

Right now Session::imageLoad clears lastDetection_ and then always starts detection_ on Session::detect in a thread with detectionBusy_ set. Session::applyAvm joins any running detection, calibrates from the pattern points in state_, and rebuilds the preview. A survey run has no pattern in the pictures, so detecting is wasted work, and applyAvm's pattern calibration is the wrong source for the poses. I want imageLoad to be able to skip detection and a second entry point that applies a survey.

For the load, I add a detectOnLoad option to SessionOptions. It defaults to true, so every existing caller keeps the same behaviour. When it is off, imageLoad shows the image views, hands the four pictures to the preview under mutex_ if an engine exists, and returns without starting the thread. The run command sets detectOnLoad to false only when a survey is given. I prefer this to a separate load method because the picture reading is the same in both cases.

applySurvey mirrors applyAvm's guards. A missing config or missing images is refused with the existing messages. Then it joins any detection and runs checkSurvey against state_.cameras. Every problem goes into one error text, and the command is refused. Without a preview engine the result is failed and viewApplied_ is cleared. If the preview has no images yet, it sets them under the lock. After that applySurveyToCameras writes the poses into surveyPoses_ and surveyApplied_ is set. The parking-line confirmation is cleared and the current view type is rebuilt. Calibration stays empty in the result, which is what the header says. One edge case: once a survey has been applied, state_ holds survey pairs. So when applyAvm runs after a survey, it has to call usePatternPoints(state_) and clear surveyApplied_ before calibrating, or the pattern calibration would run on the wrong points.

CalibrationState needs per-camera survey image and world point arrays, sized by kMaxSurveyPairs. The report needs a "survey" mode that prints the pairs, the RMS and worst reprojection, and the pose. Tests should pin down several things: no detection thread starts with detectOnLoad off, a survey checkSurvey rejects comes back refused with its messages, a valid survey gives kDone with the poses filled, and a later applyAvm goes back to the pattern points.